The viewer component falls back silently to the process-wide Application() loop whenever no event loop has been set, and nothing makes a caller provide one. A fixture that forgets can end up on the wrong clock or pump, or on none. Every viewer should receive its loop when it is built, and this timing tool should work that way too.

Today TCustomVorelscreen holds a nullable FLoop pointer, set through SetEventLoop, and Loop() returns Application() when that pointer is null. Because of that fallback, the tests have to call SetApplication(&Loop) and later clear it, and any caller that skips SetEventLoop runs on whatever global happens to be installed. I want the loop to be a constructor argument held by reference, with a comment that it outlives the component. Keeping a default constructor that still falls back would leave the same trap open, so I'll drop the fallback. TVorelscreen then has to inherit the constructor, and so do subclasses such as TReentrantVorelscreen in the tests.

Every construction site must now pass a loop. In this timing tool, both TimeResample and main build a bare TVorelscreen. Each one gets a local THeadlessLoop declared before the viewer, so the loop outlives it, plus the include for HeadlessLoop.h. The tool probably needs nothing from a real UI loop. The tests should confirm that a viewer built on a given loop uses that loop's clock and pump with no application set.